The Setups window has an "Open and Send" action. Nothing checks that it works the way a user expects when the window is already connected to a board. Choosing it on a saved setup should load that setup's inputs into the main window and send the board every register word of the resulting plan. A quick update is not enough, and the board should receive nothing else.

The link controller tests already cover several paths. Stepping sends the three frequency words, reading back restores a stored set, and an undefined plan sends nothing. None of them starts from a setup file. The Setups window, reached through the setup controller that the GUI's main and the screenshot tool now build around the MainWindow, can emit openRequested with a path and a send flag. With the flag set, the setup should both fill the controls and go out to the board.

I'll add a test slot, openAndSendSendsTheSetup. It connects a MainWindow to a PtyBoard and builds a SetupController on that window. It writes a setup with setup::writeSetup into the test's settings folder, using a divided plan (Fo 1160.125, odiv 2) with no stored registers. Then it emits openRequested(path, true) on the controller's setups window. The test should pin down two things. First, the Fo field shows the file's value, so the inputs were loaded. Second, the board receives exactly what sentBy("Update", ...) produces for the window's resulting registers, so the send is a full update and not a QuickUpdate, with nothing sent before it. I probably need to check that openRequested is a signal the test can emit, and that connectTo sets up the link before the open.